This file mixes two styles for single-statement `if` bodies. Most guard clauses leave the body unbraced, as in `if (!checkContext(context)) return;`, while the multi-line checks in the same functions use braces. The Cg-over-GL entry points and helpers should all follow the braced style used elsewhere in the file. That makes the file consistent and keeps a later added statement from quietly falling outside a condition. Behaviour must not change. Every error raised, value returned and side effect must stay exactly as it is now.

The file is a thin Cg-to-GL shim. Small helpers (`checkContext`, `checkProfile`, `checkProgram`, `uniformType`) validate handles or look things up. The public entry points (`cgCreateContext`, `cgSetParameterSettingMode`, `cgGLGetLatestProfile`, `cgGLGetOptimalOptions`, `cgCreateProgramFromFile`, `cgGLLoadProgram`, `cgGetNamedParameter`, `cgGLEnableProfile`, `cgGLBindProgram`, `cgGLUnbindProgram`, `cgGLDisableProfile`) mostly open with one-line guards. Those guards are written without braces. Next to them, blocks such as the `programType != CG_SOURCE` check and the `!program->loaded` check in `cgGLBindProgram` already use braces because they have two statements. The inconsistency is purely stylistic, but it is the kind that bites. If someone adds a log call or a second statement under an unbraced `if`, it runs unconditionally.

The fix is to put braces around every single-statement `if` body in these functions and change nothing else. I prefer this to the other shape the code suggests. I could collapse the braced two-statement blocks into something shorter, but those blocks raise an error and then return, so they genuinely need braces. Bracing everything is the direction that matches them. I also don't want to restructure the guards, for example by merging checks or inverting conditions. The point is a mechanical, reviewable change with zero semantic drift.

I need to be careful wherever the brace placement could shift meaning. In `cgSetParameterSettingMode`, the early return after `checkContext` and the `CgError::raise` for an unknown mode are two separate `if`s. Each must get its own braces, and the raise must stay inside the mode check. In `cgGLGetLatestProfile`, the two returns stay under their respective conditions. The trailing raise of `CG_INVALID_ENUMERANT_ERROR` and the `CG_PROFILE_UNKNOWN` return stay outside both. The three check helpers keep their final `CgError::raise` plus `return false` after the braced early `return true`. In `cgGetNamedParameter`, both the `!checkProgram(program) || !name` guard and the `location < 0` guard return `nullptr` exactly as before. The short-circuit order of `checkContext(context) || ...` in `cgCreateProgramFromFile` is untouched, so an invalid context still raises only the context error.

Side-effect bodies matter as well. `program->loaded = true`, `CgStages::enable`, `CgStages::unbind` and `CgStages::disable` must remain conditional on the check passing. The braces simply make that explicit. `uniformType` still returns 0 for `GL_INVALID_INDEX` before querying `glGetActiveUniformsiv`.

Nothing outside these functions should need to change for correctness. If the project has a formatter or linter configuration that enforces braces, it probably deserves a look so the rule is recorded and not just applied once. That is worth checking but not required here. The portion of the file I'm not touching, such as `cgGLSetStateMatrixParameter` and the functions around `cgGetProfileString`, may have similar unbraced guards that are worth sweeping in the same way.

As for tests, the behaviour is meant to be identical, so existing tests covering these entry points should pass untouched. If coverage is thin, a test should pin down the following:
- an invalid context, profile or program handle raises the matching error and returns null or does nothing;
- `cgGLLoadProgram` sets `loaded` only for a valid program;
- `cgGLBindProgram` raises `CG_PROGRAM_NOT_LOADED_ERROR` for an unloaded program;
- `cgGLGetLatestProfile` maps the vertex and fragment classes and raises for anything else;
- `cgSetParameterSettingMode` raises only for an unknown mode;
- `cgGetNamedParameter` returns null without error for an unknown name.